The FTP server exposes no settings for several behaviours its owner must control: where it writes work files, which key texts it answers to PUBK, how long a refused login waits before "530 Login incorrect.", and the virtual directory and permanent link tables. Without them, these features can't be configured per server.

Today the server class carries only Banner, UserData and MaxClients as owner-set options, so command handlers have nowhere to read the rest from. I am adding plain public members with defaults that keep behaviour unchanged. LoginDelayMs is 0, meaning answer at once. WorkFilesDir defaults to "/tmp/" and must end in "/" so handlers can append a file name directly. The three key strings stay empty, meaning there is no key, and PUBK answers them in a fixed order. The two tables come from a new virtual_tables header; every entry stays free until the owner fills them from its lists.

The login delay must not block the event loop thread, because other sessions have to keep running. So I rely on the control socket's HoldCommands/ResumeCommands and RunLater, with DeferReply stopping the dispatcher's own SendReply. Held lines must queue rather than drop. Tests should check that a refused login with a nonzero delay gets its 530 only after the delay, that the session's queued commands run afterwards, that another session is served meanwhile, and that closing the session before the timer fires is harmless.